The C++ sources are formatted inconsistently. Some long calls are wrapped early at the opening parenthesis, some just past a line limit, and some one-line bodies and case labels are broken up in one place and kept together in another. Running the project's formatter over a file produces unrelated whitespace churn, which makes real changes harder to review. The whole tree, including the transcoding code, should match what the formatter produces, with no change in behaviour. Where hand alignment must survive, it should be protected explicitly.

In the transcoding file, three statements are wrapped in a way the formatter no longer agrees with. The fallback `av_audio_fifo_write` call in `AudioFrame` continues its arguments on a line aligned under the opening parenthesis. The `avcodec_encode_subtitle` call in `SubtitleOut` does the same. The dts expression in `CopyPacket` splits after its first operand and hangs `- start` under the assignment. None of this is wrong in logic. It just differs from the formatter's output under the column limit the rest of the tree now follows, so the tool would rewrite these lines every time someone touches the file.

I want the formatter's own result, not hand-tuned wrapping, so the file stays stable under repeated runs. For the audio write, that means keeping the call on the `else if` line and breaking before `frame->nb_samples` in the comparison. For the subtitle call and the dts assignment, it means breaking after the `=` and putting the expression on indented continuation lines. Every token, operator and parenthesis stays the same. Evaluation order, the `Fail(1)` paths and the `- start` offset applied to dts are unchanged.

The same pass has to cover the other files. That includes the constructor initializer list, short case labels, the destructor body, lambdas passed as the last argument, and initializer-list loops. In the progress-bar test, the one-line `NearWhite`/`NearBlack` helpers are kept as written by wrapping them in clang-format off/on. The trailing comments there get realigned. A test should confirm that the tree builds and the existing suites still pass. Running the formatter in check mode should report no diffs, which is the property that actually matters here.